Each fuzz harness carries its own copy of the same scaffolding: an abort-on-failure check helper, a GenericPlugin subclass that sets a plugin id and name by hand, and a hand-written test that a parameter value is finite and inside its min/max. The copies are already drifting apart. The harnesses should share one definition of these, so that every fuzzer holds parameters to the same rule and new harnesses need less boilerplate.

In the paste fuzzer I have a local check that calls std::abort, a FuzzPlugin that derives from GenericPlugin and assigns pluginId "TsPf" and pluginName "PasteFuzz" in its constructor body, and a loop over getNumParameters that reads getValue, checks std::isfinite, and checks the min/max bounds. Other harnesses repeat this with small differences. The preset loader, for one, tests !std::isnan instead of isfinite. That is how drift starts. I am moving all of it into a shared fuzz::FuzzModel header. It provides check, a checkWithinRange that takes a parameter and a value, and a base class. The base class defaults to "TsPl"/"Fuzz", which is why the other harnesses can drop their constructors. It also takes id and name arguments, so this harness can still pass "TsPf" and "PasteFuzz".

checkWithinRange takes the value separately rather than reading it off the parameter. The preset harness needs that, because it checks a snapshot taken from getValues. Here I pass parameter->getValue(), and the pointer becomes const. With the local isfinite call gone, I drop the cmath include. The other harnesses need the same switch, and their local check helpers and includes have to go too. A run over the existing corpora should show the same behaviour as before. An out-of-range or non-finite value must still abort, and readHostState must still restore the earlier state.